The slicer classes BaseSlicing, HistogramSlicing and TreeSlicing each spell out the full `__init__` parameter list by hand, and both strategies repeat the same `_fit` signature. These copies can drift apart without anyone noticing. The parameter lists should be defined once and shared, so the Python-visible signatures stay consistent. Every current signature must stay exactly as it is.

Right now each slicer binding builds its own `__init__` list. BaseSlicing has self, estimator, slice_features, task_type, threshold (1.2), min_samples (30) and metric. HistogramSlicing has the same list with bins (10) placed after min_samples. TreeSlicing places max_depth (2) between threshold and min_samples. Both strategies also write out the same `_fit` list: self, x, y, preds, scores, sample_weight. On top of that, every binding file repeats its own `using bind::Args/optional/required`. I will build the base list once in the shared sagzone helpers. It takes an optional pointer to one extra parameter plus the position where it goes, so Histogram inserts bins at position 6 and Tree inserts max_depth at 5. A simpler "append at the end" would change the positional order for Tree, so the index is needed. The `_fit` list becomes one shared function too.

The using-declarations move into the shared namespace header. The anonymous-namespace copies can go, since the names are already visible there from the enclosing namespace. The new helpers' header needs the bind method header. A test should check `inspect.signature` order and defaults for all three classes, with positional construction, so that a misplaced insertion index gets caught.